Palette names in object files currently resolve to nothing, so billboards and lights come out with no palette. They should get a real palette loaded from the palette directory. A name used more than once should share a single loaded palette rather than loading it again.

Right now ObjPalette ignores its argument and returns nullptr, like the texture and animation stubs beside it. So every billboard and light that names a palette ends up without one. Textures and animations still depend on tables that aren't built yet, but palettes already have a registry in platform/Palette.h. That means I can make this one call real now and leave the other stubs as they are. I'll also correct the header comment so it no longer says palettes are missing.

The lookup asks NamedPlt first, which lets a repeated name reuse the same Plt. On a miss, it builds the path as PALETTEROOT, then kPathSeparator, then the name, in a 512-byte buffer, and creates and loads a new palette. It does no error handling of its own. I expect LoadPlt to raise the fatal error when the file is absent, but I still need to check that.

Empty names probably never reach this function. The test expects a light with "" to keep a null palette, so the caller must be filtering those out, and I should confirm that. The test fixture also has to save and restore PALETTEROOT and delete any palettes left in the table.

The test should pin down three things. A billboard and a light that both name "fire" must give PltCount of 1 and share the same entry. The loaded colours must come back correctly. A missing palette name must throw FatalExit.